When a table row's last cells are empty, or a cell ends in Unicode white space such as a no-break space or ideographic space, rendered lines may still end in blanks. Every line should end at its last visible character, without eating real non-ASCII text.

render_table pads each cell to its column's widest entry and trims trailing white space from the last cell. The existing test covers a short row and ASCII blanks (" \t") in that last cell. It does not cover a row whose trailing cells are present but empty. In that case the padding of earlier cells is probably left behind. Other Unicode white space is probably left as well, since the trim most likely only knows ASCII. The fix is to trim the finished line rather than only the last cell. The trim must recognise white space code points such as U+00A0 and U+3000 while stepping over multi-byte UTF-8 correctly, so that a letter like é stays.

The test pins down three things. A 40-character first column sets the padding. A row of only padding collapses to the first cell. A cell ending in "c" followed by a no-break space and an ideographic space trims to "c". The expected header spacing also implies that such a cell counts three characters wide, not its byte length. A trailing é after an empty middle column keeps all its padding.